When the program is closed while Replace In Files is still running, the user has no safe way to let the current file finish. Stopping the run mid-file leaves that file unchanged, and the user is never told which files were changed. The user should be able to stop the run cleanly after the current file. The run should report, in order, which files it wrote back, so the user can be told what changed before the program closes.

Today FolderSearchRun offers only cancel(). It sets a flag that step() checks before its next piece of work, and step() then closes whatever file is being read. A large file is read block by block, so a cancel in the middle of one leaves that file as it was. The totals also keep only a Written count, not the paths. The quit prompt wants a different stop: finish the file in hand, including writing it back in a replace run, then end. It then has to name every file that was changed.

I'll keep cancel() as it is and add stopAfterCurrentFile() with its own flag. step() ends the run when cancel was asked, or when this flag is set and no reader is open. A run that is between files therefore stops at once. Both ways set Cancelled and clear Finished. FilesSearchTotals gains a WrittenFiles list, appended right where Written is incremented, so the two always agree. A test should stop while a large middle file is half read and check both cases. With the new stop, that file is fully replaced and listed. With cancel, it is untouched and unlisted. In both, the next file is not touched and no stray files are left in the folder.